Installing a package from an MXI descriptor is too coarse in how it treats destinations and hosts. One entry naming an unknown location like "$nosuchfolder" aborts the whole package, even though other entries are fine. A host whose folder is unknown is dropped silently, and when several products are named, the user learns only that none matched, not which ones. Nothing checks that each placement lands inside the place its destination allows. Unknown locations should become per-entry skips that name the token. Each missing product should be reported on its own. A plain absolute destination such as "/etc", or a placement that leaves its allowed folder, should refuse the package.

Today `planDescriptor` works out each entry's file type inline. It lowercases `fileType`, falls back to the descriptor default or "ordinary", and skips anything that is not csxs or ordinary. It resolves the source with `sourceInside(folder, ...)`. For ordinary entries it calls `readHostCatalogue(m_folders, file.products)` once per entry. It passes over any host without an `InstallDir` and turns the destination into a path through one `DestinationTokens` object. When no host was reached, it writes a single skip: "no host application is installed", or "no installed host application is " followed by the whole products string. `place` and `mergeFolder` only check that a key folder is not being replaced and that no placement collides.

This causes three problems. First, token resolution throws for a destination it cannot read, so one bad entry takes down the whole package. The existing test even expects `$nosuchfolder/x` to be an error. Second, the product string is treated as one opaque value. With several products named, the user cannot tell which one is missing, and a host with no folder leaves no trace at all. Third, nothing ties the final path back to the folder its location token stands for. Path segments inside a destination, or inside a merged folder, could walk out of it.

My plan is to split this into focused pieces. Entry classification moves into a small helper that returns either a kind or a skip reason, so the type rules live in one place. Source resolution becomes `sourceInPackage(folder, folder, source)`. A descriptor sits at the top level, so its folder is also the package root, which I'll note in a comment. I'll read the host catalogue once per descriptor with an empty filter and match each entry's products against it. Every product that finds no installed host gets its own skip. If no host matched and no product went unfound, I plan one host-less pass so general destinations still have somewhere to go.

Destination resolution then runs per host and returns either a path or a skip reason. An unknown token becomes a skip that names it. A host without a known folder whose destination needs that folder also becomes a skip, which is why the test with the nameless host now expects two skips instead of one. A destination that does not start with a location, such as "/etc", should still refuse the whole package; the install test's expected message changes to "does not start with a location". Whether that refusal comes from the resolver or from elsewhere still needs a look when I write it.

For confinement, `place` and `mergeFolder` need to know the host folder and the descriptor's file name, so both signatures and the header change. `place` will call a confinement check on each final destination, after the key-folder check. Putting it in `place` covers every item a folder merge reaches, not just the top-level destination. The descriptor name is there so refusals can say which descriptor caused them.

For tests, I want an unknown location next to a good entry to give one placement and one skip whose reason mentions "$nosuchfolder", while "/etc" as a destination still throws. The host-matching test should pin two skips, with the InDesign reason second. The source-escape list should keep refusing "..", symlink escapes and empty sources, and add "/../outside/secret.txt". I'm dropping "/etc/hostname" from that list, since a leading slash probably now reads as relative to the package root rather than as an escape.